Map layers in the child form are looked up by plain string names such as "SerGmall" and "SerGallringsstyrka". A mistyped name silently creates or misses a series rather than failing at compile time. Layer lookups should be checked by the compiler, with drawing behaviour unchanged.

Right now TChildForm::DrawTemplateLayer and DrawGradeLayer hand the series set string keys, and TSeriesSet::operator[] probably creates an entry for any name it is given. A typo therefore shows up only as a layer that never appears. The layer-visibility code and the drawing-order table use the same names, so everything has to agree character for character. The series set is moving to a Layer enum, with keys that carry the layer, and these two call sites need to index by Layer::SerGmall and Layer::SerGallringsstyrka.

I could keep the strings and add constants, but that still leaves string compares in defaultDrawingOrder and the boundary-prefix match. An enum lets a switch do that work. Boundary series are now matched on key.layer == Layer::serObjektsgrans instead of a name prefix. That change, and per-species keys from dbhLayer, need a look to make sure distinct keys stay distinct. A test should pin down that the template and grade layers still reach the same series that applyMapLayers toggles, and that their drawing orders stay 6 and 7.